Each page that shows context help on F10 writes its own key-table entry: a lambda that looks up the topic, calls show_help when it is non-zero, and returns KeyResult::handled. I want this done once, as a ready-made F10 entry. Without that, the station-wide settings page and other new field pages keep repeating the same boilerplate.

Right now run_block_page builds its F10 entry by hand. It asks page.topic(g) for a topic, shows help only when the answer is non-zero, and returns handled. The settings screens are moving onto field pages with key tables, such as the new run_settings_row_page that takes a vector of PageKey. Every one of them would need that same lambda. So I declare two overloads of help_key next to show_help in the help header, and include the field page header for PageKey and GridCursor. The first overload takes a fixed topic. The second takes a function of the grid, for pages where the topic depends on the current cell, and keeps the rule that 0 means no help. Both build on handled_key, so no caller writes KeyResult::handled any more.

I keep two overloads rather than a single function-taking one. That way a page with one topic passes a plain number and does not have to wrap it in a lambda. The block page's F10 and Enter entries then become help_key(page.topic) and handled_key. A test should check three things. F10 with a cell topic of 0 shows nothing. A fixed topic always shows. Either way F10 is reported as handled.